The launcher's AUDIO section offers no way to pick which output device the game plays through. Players with several devices, such as a headset next to the built-in speakers or HDMI, have to rely on the system default or edit config.ini by hand. Add an "Output device" row that lists the host's playback devices together with a "(system default)" entry. The player's pick should be saved as the `[Sound] AudioDevice` setting and read again at the next start. Changing the device while a game runs should restart it, because a running game cannot switch its audio output.

The settings view draws the AUDIO section through `hux_view_audio` from a model that holds `settings`. The plan is for the host to fill in `audio_choices` and `audio_choice_count` on the model from SDL's playback devices, and for the view to read and write `settings.audio_device`. The row should draw only when the host actually supplied a list. A count without a pointer has to count as no list, so a host that sets one field and not the other cannot make the view read through a null pointer.

The combo preview shows "(system default)" while `audio_device` is empty, and shows the device name once one is picked. The device names go in as entries. They can be empty, so the entries need stable hidden IDs, such as "###dev2" for the third one, and not IDs made from the label. Otherwise an empty name would collide with other entries or have no usable ID at all. Clicking an entry copies its name into `settings.audio_device`, and clicking "(system default)" clears the field. I'll give the combo the ID "##audiodev" so a test can click it directly.

The test in this file pins down several things: no row while there is no list, no row with a count but no list, a closed preview that shows the default and not the headset, an open list that shows both named devices, a pick that reaches `settings.audio_device` and then appears in the preview, and a pick of the default that clears the field again. The host side also needs work. The launcher config has to pass the devices out, the setting has to round-trip through config.ini, names up to the field's full length have to survive, and any change to the device name has to give `ingame_restart_reason` the reason "audio output".